Encoding file names to bytes is slow for long, mostly-ASCII names because every UTF-16 unit goes through the same per-character branch. Other encoders now have a faster path for runs of plain ASCII. This encoder should get the same speed-up and produce exactly the same bytes as today.

AppendEncodedFileName resizes the output to the needed length first. It then checks each unit in turn: units below 0x80 are copied as one byte, a valid surrogate pair goes through PutUtf8, and IsEscapedByte and the other branches handle the rest. The shared CopyAsciiPrefix helper copies every unit below 0x80, control characters included, eight at a time. It stops at the first unit that is not ASCII and returns how many it copied. At the top of each iteration I call it and advance both p and i by its count. If i then reaches n, I stop; otherwise s[i] is known to be non-ASCII, so the old c < 0x80 branch can go. The surrogate, IsEscapedByte and other checks keep their order, so ASCII units still never reach IsEscapedByte. I use CopyAsciiPrefix rather than CopyPlainAsciiPrefix because file names need no markup or control-character filtering here.

The helper writes only as many bytes as it counts, and the buffer is already sized, so the output should be byte-for-byte the same. Tests should place non-ASCII units, surrogate pairs and escaped units just before, at and just after 8-unit boundaries. They should also cover a pair whose halves straddle a block edge and a name that ends right after an ASCII run, and compare the results with the per-unit encoding.